The loopback test server and proxy keep every connection thread until they are destroyed, so long runs of misbehaving-server tests pile up finished threads. Raw replies should also honour the cut and stall settings on their bytes, so hostile responses can be truncated or stalled.

Right now LoopbackServer and LoopbackProxy push one std::thread per accepted connection into a plain vector and join them all only in the destructor. A test that opens many connections, such as the planned hostile-server checks that measure peak memory and open descriptors around each call, therefore carries every finished thread until teardown, which probably skews those figures. I'll move both classes onto a shared helper in tests/support that starts a thread per connection and joins them all at shutdown. It can probably also reap threads that have finished. Swapping one shared type in is cleaner than repeating that bookkeeping in each class. The destructor still shuts down the client sockets under the mutex first, then joins, so blocked connection threads wake up before the join.

The kRaw reply currently goes out through sink.Head, so cut_after and stall_after probably never apply to it. Sending it through Body makes those settings count its bytes, and the enum comment should say so. Tests should pin down that a raw reply is cut or stalled at the requested byte and that WaitUntilIdle still sees every connection close.